The service list's context menu can only be opened with a right click. Pressing Shift+F10 or the context-menu key on a selected row does not bring it up the way it does elsewhere in Windows. Keyboard users should get the same menu, opened at the selected row just under the start of its name, and nothing at all when no row is selected.

Separately, the context menu's item images look the same whether an item is enabled or disabled. Disabled items should show their image greyed, matching the menu bar's popups, and this should follow the current selection.

Today `ShowListContextMenu` places the popup at `GetMessagePos()`. It calls `TrackPopupMenuEx` with `TPM_RETURNCMD | TPM_RIGHTBUTTON` and the list view as owner, posts the chosen command to the main window as `WM_COMMAND`, then destroys the menu. That position is right for a mouse click but meaningless for a key press. `BuildContextMenu` attaches the three `MenuBitmaps` and calls `UpdateCommandStates`, but nothing swaps in greyed images for the disabled items. I need to call `UpdateMenuItemImages(items)` after the states are set, because the images depend on them.

I'll pull the track, post and destroy sequence into a static helper that takes screen coordinates. It is defined after `ShowListContextMenu`, so it needs a forward declaration. The mouse path and the new keyboard path then share one exit.

The keyboard path works like this. It takes the row that is both selected and focused, falling back to any selected row, because the focused row may not be selected. It scrolls that row into view with `LVM_ENSUREVISIBLE` and asks `LVM_GETITEMRECT` for the `LVIR_LABEL` rectangle; that code goes in `left` before the call. The point at `left`/`bottom` is converted from list-client to screen coordinates. If there is no selected row, or either message fails, the menu it was handed must still be destroyed, or it leaks.

The entry point is `WM_CONTEXTMENU` reaching the main window. I act only when the source is the list and `lParam` is -1. A right click already opens the menu through `NM_RCLICK`, so answering a mouse-generated `WM_CONTEXTMENU` as well would probably show the menu twice.

Other code has to change too. The list view subclass should send `WM_CONTEXTMENU` with -1 on `VK_APPS` and on Shift+F10. It also has to swallow the matching key-ups, so that F10 coming up does not activate the menu bar. `MainWindowProc` needs to route `WM_CONTEXTMENU` here, and `WM_INITMENUPOPUP` should refresh the menu-bar images. The declarations go in the shared header.

Tests should check the greyed images with no selection and with a stopped service selected. Item images should be coloured when the item is enabled and grey when it is disabled, in both the context menu and the bar popups. Ideally a test should also check that the keyboard path opens no menu when no row is selected.